Zooming the map view is awkward today. The zoom commands change the scale but leave the scroll position alone, so what the user was looking at jumps away. There is also no way to zoom with the mouse wheel toward the pointer. The frame cannot tell when the map has become modified through drawing, and nothing reports where the pointer is on the map, what the zoom is or how big the map is. The wanted outcome is this: zooming keeps the map point under the pointer in place, or the window's centre for the menu commands, as far as the scroll range allows. The title shows unsaved changes, and a status bar shows the position, grid cell, zoom and map size.

Right now OnZoomIn and OnZoomOut double or halve ToolSettings::zoom within the limits of 8 and 0.125. Then they call UpdateScrollSizes, which resets the scroll ranges, invalidates the view and refreshes the pointer. The scroll values are never recomputed for the new scale, so the content drifts. I want one routine, ZoomAround(factor, anchor), that takes the map pixel under the anchor at the old zoom. Zooms are powers of two, so flooring (anchor + scroll) / old gives that pixel exactly. After changing the zoom, the routine sets each scroll bar to the ceiling of pixel × new zoom − anchor and lets the bars clamp it. Below zoom 1 a window pixel covers several map pixels, so I take the ceiling to pick the first scroll position that shows that pixel. The menu commands pass the viewport centre, and a later wheel handler can pass the pointer position. ZoomAround returns false at a limit, so that caller can stop.

Setting the range and then the two bar values one after another fires value changes in between. So I split ApplyScrollRanges out of UpdateScrollSizes and guard the sequence with m_adjustingScroll, which saves and restores the earlier value so the calls can nest. The scroll-change handler probably has to check that flag, so the tool is not moved to half-way points. m_wheelZoom will gather wheel deltas in eighths of a degree until they reach a full zoom step.

For the frame, the two places that set the modified flag go through MarkModified. It fires m_onModified only when the flag actually flips. m_onStatusChanged fires after any zoom or size change, and probably after pointer moves too. PointerOnMap gives the unsnapped pixel, or false when the pointer is off the map. Tests should cover Ctrl+wheel at several zooms, scroll positions and pointer points, with one and with several notches. They should check that the pixel stays under the pointer when the range allows it, and that the zoom clamps at both limits.